The panel's move lines show whatever line the core last pushed. They do not follow take-backs, replays or a change of language the way the move list does, so after those the panel can disagree with the list. The panel line should always match the game as the list shows it.

Today PanelMoveLine does everything in one place. It takes the plies count and a MoveRecord, works out the full-move number as plies / 2 + 1, renders the move with ShownMove, and formats "MM:SS.s NNN. move" around them. The review code that rebuilds the panel from the game (GameReview) has something different to hand: a full-move number from FullMoveNumber and the move text from ShownPlyText on the stored ply. It has no MoveRecord and no ply count. To draw the same line from the list's game with the same time format, I need the formatting on its own.

So I'm splitting it. PanelLineText takes a move number, the move text as a string_view, and the used seconds, and PanelMoveLine becomes a thin wrapper that passes plies / 2 + 1 and ShownMove's text to it. The format string stays exactly as it is, quirks included: 59.96 s still prints as 00:60.0, which the header comment documents. A test should check that the panel line matches the list row's number and move text, plus the side's elapsed time, and that it still does after a take-back.